Clipping polygons with very large rings is slow. Each output piece gets its vertices appended one at a time, so its storage grows over and over. Each piece should be sized once for its ring and then filled in. The result must stay exactly the same: same vertices, same order, same heights.

Today ClipPolygons builds each piece by looping over the ring's TRPoints and calling Piece->Add with x, y and the first vertex's z and g. That grows the geometry by one vertex per call, which probably means repeated reallocation on long rings. Instead I walk the ring from its last index down to 0. I fill a single TGeoPoint with Create, which also carries HeightDef, and place it with SetPoint(i, V). The first write, at the highest index, should size the piece once, and the later writes land in slots that already exist. I still need to check that SetPoint really grows the geometry to index+1 when the index is past the count, and that the gap slots are safe until they are written. If it does not, this approach breaks.

An empty ring skips the loop and leaves Count at 0, which the Count()>1 guard already handles. The code that drops a closing duplicate vertex stays as it is. A test should clip rings of several sizes, including a closed ring. It should check that the vertex order and the z and g values match what Add produced before, and that the duplicate closing vertex is still removed.